While live input comes from a camera, the view redraws the same mosaic on every loop pass even when the camera has delivered no new frame. It also spins on the camera reader as fast as the loop turns. This wastes CPU and GPU. The view should redraw only when there is something new, and check the camera again shortly afterwards.

Today LiveControl::LiveStep returns nothing. It pulls the next live frame, stops animation and closes any recording when input ends, and otherwise updates textures and layer alphas. It already compares LiveFrameCount before and after, but only so the recording skips repeated frames. The window's idle path calls NormalFrame and then always redraws. A camera with nothing new therefore costs a full draw plus a tight loop on the reader's mutex. I'll make LiveStep return a bool. It returns false when the frame count did not move, and it returns early, before touching the textures. It returns true after a new frame, and also when the input ended, because that state change still has to be drawn. The recording write then needs no check of its own.

On the window side, NormalFrame propagates the false, and IdleStep pauses the animation for kLivePollSeconds instead of calling redraw. A fixed short pause is simpler than waiting on the reader. It also bounds how late a frame is taken, to about 4 ms. A test should cover three cases: a new frame draws, no new frame does not draw, and ended input draws.